The Perfetto writer builds a serialized key for every step, covering kind, display name and all metadata codes, only to find the cached description it has usually seen before. That copy is pure overhead on large profiles. Previous-tile candidates and other steps should be compared directly in the profile, so reuse stops costing a full key build each time.

Today, step_code calls serialize on every step. It writes the kind, display id, metadata count and each name/value pair into StepKey, then asks StepCodes to find a match, trying the previous tile's candidate first. So a hit costs as much as building the key. The writer should instead compare the step with a stored step in place, and hash it for the fallback lookup. That needs access to the underlying ProfileStepView and the DeviceProfile. On the runtime side, the view gains position and metadata_begin/metadata_end, and the profile gains entry_code. This source adapter has to pass them through, so Step gets view() and the source gets profile(). I'm returning the view by reference, since Step already holds it. I'll also document both accessors in the interface comment at the top.

Keeping serialize and exposing raw bytes would still copy. Comparing by position avoids building a serialized key at all.

Tests should pin down a few things. A step whose kernel is empty must still describe itself by its operation id. Equal metadata under different positions must reuse the same code. Steps that differ only in metadata value must not collide. A description with inline values must be re-encoded at its second use.